The strip chart chooses between the raw-pressure ring and the calibrated ring through a bare 64-bit integer. A 1 means calibrated, and every other value quietly falls back to raw. Callers pass literal 0s and 1s. A wrong number such as 2 or -1 compiles and then shows raw pressures without any complaint. I want the chart's kind to be something that can only hold the two real choices, so that a mistaken call fails to build instead of drawing the wrong data. The constructors, the reset and setter calls, the host view and the switching view should all use it.

Right now ChartData stores chartKind as a std::int64_t. The rawChartKind (0) and calibratedChartKind (1) constants stand for the two states. The constructor and setChartKind clamp anything other than calibratedChartKind down to rawChartKind. resetChartDataForKind empties the calibrated ring only for 1 and the raw ring for every other value. showsCalibrated compares against 1. There is even a test, ChartKindIsCalibratedOnlyForOne, that pins down this clamping for values like 2, -1 and 7. All of this exists only because the type allows values that mean nothing.

I could keep the integer and add asserts, or keep the named constants and just stop passing literals. Neither one stops a stray number from reaching the code. A scoped enum with exactly two values, rawPressure and calibratedData, rules out invalid kinds at compile time. It also blocks implicit conversion from integers, so every leftover literal call site turns into a build error I can fix. Once that is in place the clamping has no job. The constructor and setter can store the argument directly, and reset can pick its ring with a plain comparison. The default stays raw.

Other code has to follow. ImPlotHostView's constructor, resetChartDataForKind and setChartKind need the new type. SwitchingImPlotStripChartView turns its showCalibrated field into a kind in two places, and a small helper can do that once. The benchmark's fullRing should pick the kind by channel count. In the tests, the literal arguments become enum values, and the clamping test goes away because the case it covered can no longer be written. The reset test should still prove that emptying one kind leaves the other ring's samples in place. The channel counts stay integers, since they really are counts. I will also grep for any remaining uses of the removed constants.